The test checking that a silent client cannot hold up the server is unreliable. Its silent client runs in a separate thread, and a fixed sleep is all that is meant to get it connected before our request goes out. Nothing guarantees that ordering, so the test can pass without ever exercising the case it is named for. It needs to make sure the silent connection really is queued ahead of ours. The settings store header has also moved from host to base.

Today SilentClientDoesNotHoldTheServer starts a std::thread that calls RawHttp with "GET /" and a 3000 ms limit. It then sleeps 200 ms, sends its own HttpGet, and joins the thread. Two things are weak here. The 200 ms sleep is only a hope that the silent client has connected by then; on a loaded machine our request can arrive first, and the test passes without testing anything. Also, RawHttp apparently sends "GET /" rather than staying quiet, so the client may not be silent at all.

I'd rather open a plain TCP socket to the loopback address on p.port() in the test thread itself, assert that connect returns 0, and send nothing on it. Once connect returns, the connection is established and sitting in the listen queue before our HttpGet. The ordering is then guaranteed without any timing. This also removes the thread and the 3 s wait on join. After the 200 check I close the socket, then Stop(SIGINT) must still return 0. That pins down two things: the server answers while an idle connection sits ahead of us, and it still shuts down cleanly. Doing this needs the arpa/inet, netinet/in, sys/socket and unistd headers. The settings store include moves to base/settings_store.hpp to follow the header's new place.